This test file defines its own lifecycle fixtures: the source URL, the record id, the digest, a route helper, an authority builder and an href builder. Other lifecycle tests need the same setup. The fixtures should live in one shared place so every lifecycle test builds authorities and hrefs the same way. The tests should keep their present behaviour and should not drift apart as the lifecycle code grows.

Right now the anonymous namespace of this test holds kSource, kRecordId, kDigest, route(), authority() and href(). authority() calls resolve_lifecycle_route with "records", "main", "rev-1", "case", a profile that defaults to "clerk", and four routes: submit, revise, cancel and apply. It aborts if resolution fails. href() builds the concrete action path with "?accessProfile=" appended. New lifecycle work, probably prepared-lifecycle tests, needs these same values. Copying them would let the two test files disagree quietly.

I will move these helpers into a shared lifecycle_test_support header under a lifecycle_testing namespace, then include it here and add a using-directive. Unqualified uses such as kDigest, href("submit") and authority() then resolve as before. Only kOtherDigest stays local, because nothing else uses it. I still need to check that the shared header keeps the same defaults, especially "clerk" and the four routes. If it differs, assertions on the exact href text could change. I also need to make sure no name in the header clashes with the testing_json names now that both namespaces are pulled in. No new test is needed: the existing assertions must pass unchanged.